Looking up an entry by a scanned control number always reads the one global data file. That file lives wherever the process-wide data folder points. The rest of the entry code is moving to work against an explicit data set, so the scan lookup is now the odd one out. It cannot be pointed at a particular store, and it cannot be tested against one. The scan lookup should search the store it is handed. Its results should stay the same: no match when there is no data file, killed entries skipped, archived status reported, and unreadable flagged when the file cannot be read.

Right now FindScannedEntry builds a default DataFile itself. If no file exists at its path, it returns nothing. Otherwise it opens the file for reading and walks the raw records with forEachRaw. For each record it compares the little-endian control number against the target, within 1.0 and by matching ControlNumberText. Records whose case number is KilledMarker are skipped. The first hit is recorded, and its archived flag comes from the status byte. If the pass did not complete and nothing was found, *unreadable is set. The only problem is the hidden default DataFile. DataFile now takes a DataSet, and the shared file lives on the data set, so a free function with no store argument has nothing correct to construct.

I'll pass a Store reference into FindScannedEntry and let FolderStore::forEachEntryRecord do the file handling. That method keeps the existence check, returning true when there is no file, which keeps the "no file means no entry, don't create one" behaviour. It also keeps the open-for-reading and raw walk. The record-matching lambda stays exactly as it is, and so does the unreadable logic. A missing file still gives nullopt with unreadable false, because read comes back true. Passing a DataSet directly would also work, but the Store interface is what callers will hold. Keeping the raw-record walk inside the store also leaves room for other backends.

The header declaration needs the new parameter and an include of the store header. Every caller of FindScannedEntry probably needs updating to pass its store, and I still need to check them. Tests should cover several cases against a fake or temporary store: a missing file gives no match and no unreadable flag, a killed record is skipped, an archived hit is reported, and a failed read sets unreadable.